The end-to-end test for the SSH options keeps two separate lists. One checks what each option holds after reading Debian's stock files. The other changes one option of each widget kind and checks what reaches sshd. The lists overlap only in part, so several kinds that get changed (the DNS checkbox, tunnel, the client alive interval) never have their starting value checked. Meanwhile the two lists repeat each other for port, banner and the others. I want one table where every kind's starting value is confirmed right before it is changed, so a wrong starting value cannot hide behind a successful write.

Right now `loadedValues` has its own data function with rows for Port, PermitRootLogin, UsePAM, ListenAddress, AddressFamily, Banner, Subsystem, AuthorizedKeysFile, AllowUsers and the client Port. For each row it looks up the option with `findOption` and compares `option->value()` with the expected value. `changeEachKind` then walks a different set of rows. For each one it calls `changeValueOption`, checks that no `SSHManager::error` fired, compares the stored value and looks for lines in `sshd -T` / `ssh -G`. It never looks at the value the option had before the write. So UseDNS, PermitTunnel and ServerAliveInterval are changed without their parsed starting state ever being checked. The "stored" comparison for those rows would pass even if parsing had produced nonsense, as long as the write overwrote it.

The cleanest fix is to give each row of `changeEachKind_data` one more column holding the value the option should have before the change. `changeEachKind` compares against it right after finding the option and before spying on errors. Then `loadedValues` and its data function can go. I prefer this to adding the missing options to `loadedValues`, because that keeps two lists that have to be kept in step by hand. A single row that states "was X, send Y, sshd shows Z, keeps W" reads as one story per widget kind.

The starting values follow what `loadedValues` already asserted where the two overlap: Port 22, PermitRootLogin "without-password", Banner "none", ListenAddress "[::]:22" and "0.0.0.0:22", AllowUsers an empty list, and client Port 22. The new ones are UseDNS false, PermitTunnel the one-element list "no", and ServerAliveInterval 0. These are my reading of what the parser yields for defaults, so the first run has to confirm them. PermitTunnel being a list rather than a plain string matches the stored form already used for "point-to-point".

The edge case is the Subsystem pair. "sftp off" starts from true, but "sftp on" starts from false. That probably only holds because the previous row already switched it off and the manager keeps state between rows, not because Debian ships it off. I need to check whether anything resets the manager between data rows. If it does, "sftp on" should expect true. Either way the comment should not claim every starting value comes straight from the files. I'll word it carefully, or accept that the second Subsystem row describes the state after the first.

Folding the tests together drops the starting-value checks for UsePAM, AddressFamily and AuthorizedKeysFile, because no row changes them. I should decide whether that coverage matters. If it does, those checks belong in a small separate check rather than in a table about changes. The row lambda needs the extra parameter, and its argument order has to stay consistent. `loaded` goes between `id` and `value`, matching the order of the `addColumn` calls and the `QFETCH`es.

What the test should pin down after this: every kind of option that is changed is first seen with the value parsed from the stock configuration, or left by the previous row. The write produces no error, sshd or ssh reports the expected effective lines, and the option then holds the value the page shows. A mismatch in the starting value fails before any write, so the failure points at parsing rather than at the change path.